The fake scan engine used by our tests still fills in its per-file report the old way. Now that file reports can say why a file was not scanned, its reports should carry a well-defined "no reason": reason none and an empty reason text, never unset fields. Then tools and tests that read the new fields get the same answers from the fake as from the real engine.

Deliver builds its ScanFileInfo by position: path, size, time, a literal 0 for the fourth field, then state. The struct now has more fields for "not scanned" reports, including nReason and pReasonText. Positional initialisation only holds while the field order stays exactly as the fake expects, and the new fields get no explicit value. Readers are told to treat a null pReasonText as "", but I would rather the fake not lean on that. I'll value-initialise the struct and then assign each field by name. The fourth field stays zero through value-initialisation, and nReason is zero, which is KY_NOT_SCANNED_NONE. I set pReasonText to a static empty string literal, so it outlives the callback.

States other than clean or threat still pass straight through. If the fake should report not-scanned files with a real reason, that needs its own parameter; it is not part of this. A test should check that clean and threat reports from the fake arrive with reason none and an empty, non-null reason text. It should also check that the path, size, time and state come through unchanged.